The movie-encode benchmark measures composing with the H.264 and ProRes 4444 encoders only at the default inner thread count, meaning every core. That never shows what a job gets when it has one inner thread, which is the case for --threads 1 or for each of --jobs 2 on two cores. The picture-to-YUV conversion is also about to run in bands across threads, so the share each encoder adds may differ a lot between the two cases. The benchmark should report both: every core and one thread. Each encoder's added share should be measured against composing alone at the same thread count, and every line should state its thread count.

Right now the benchmark runs the scene three times: composing alone, then with the H.264 encoder (veryfast, CRF 18), then with the ProRes 4444 encoder. It prints wall-clock milliseconds per frame for each. For the two encoder runs it also prints how much wall and processor time they add over `alone`. The `line` lambda decides whether to print the "adds" part by checking whether the timing passed in is `alone` itself, by address. All of this happens at whatever inner thread count the process starts with. So the benchmark cannot show what a single-threaded job pays, and I want that number now that `PictureToYuv420` and `PictureToYuva444p10` split their rows over `ParallelBands`.

I plan to run the same three measurements again after calling `SetInnerThreads(1)`, writing to separate output files, bench1.mp4 and bench1.mov, so the all-cores files are kept. Before changing the count I need to save `InnerThreads()`. I need the saved value for the labels on the all-cores lines, because printing `InnerThreads()` after the change would wrongly say 1. I don't restore the old count afterwards because `main` returns right after printing. If more runs are ever added below, it would have to be restored.

The comparison base has to be chosen per group. The one-thread encoder runs must be measured against the one-thread compose-alone run, or the added share would mix in the thread speedup. So I'm giving `line` a `base` argument and keeping the address check. A base line is then just a timing passed as its own base, and it prints without the "adds" part. I could have computed the shares by hand for each row, but this keeps the formatting in one place. The labels get longer, " (N threads):" and "(1 thread):", so the name field widens from 26 to 40 columns. I'll build the all-cores labels with `std::string` and pass `.c_str()`. That is fine because each temporary lives until the end of its full `line(...)` call. The header comment also needs updating: it should mention the one-thread runs and the milliseconds unit, since it still says seconds.

There is no test for a benchmark. What does need pinning down is that the banded conversion gives the same bytes on any thread count. The new media test converts at 1, 2 and 7 threads and compares all the planes, including the padding rows of the 4:2:0 buffers, with an odd-sized picture.